KVB and KVC embroidery containers cannot be opened through the general read entry point. The name-based decodeFile reports that no reader exists for .KVB and .KVC, and readsFileName and readsFormat both answer false for them, even though the library ships a KVB/KVC decoder. Users must call that decoder directly and fill in its extra arguments themselves. Reading by name or by format should reach the real reader, the capability queries should report it, and the saving side should accept these containers too. A cut-short header or section should produce an accurate error message.

Today runReader sends Route::kHsf to readHsf. Route::kKvb and Route::kKvc fall into the same cases as the ZSK transport, the general loader and the filter routes, and those end in the no-reader result. readsFileName only accepts the HSF route or a filter route with a decoder, and readsFormat only accepts kFormatHsf or a filter format with a decoder. So the tables already route these extensions correctly, but nothing on the other end picks them up. The decoders decodeKVBFile and decodeKVCFile exist in kvb_file.h and only need wiring in.

I'll add one small helper beside readHsf that takes a flag for KVC. It passes the ReaderCall fields (path, stitches, options, stats, names, heads, repeats, palette) straight through. The laser-block list and the CT1 property outputs have no slot in ReaderCall, so they go into a local list and nullptr and are dropped. When the call owns its options, I set the file format to kFormatKvb for both containers, because the records a call without its own option record should read are the KVB ones, which both containers hold. Unlike the HSF path, I return the reader's results unchanged rather than folding high codes into kReadNoReader. The header comment will say so.

These readers use kReadHeaderSkipFailed when the header, or a section named by the table of contents, is shorter than it claims. The current message, "the file header cannot be skipped", would be misleading in that case. I'll widen the text to cover a header or a part it points to that cannot be read in full, and extend the constant's comment to match. readsFileName and readsFormat gain the two routes and the two formats. The write side changes alongside: writesFileName and writesFormat should accept KVB and KVC, and makeStitchFormatFile should hand them to the container writers instead of reporting that no container writer exists.

Tests should check the new expectations. .KVB and .KVC names now reach a reader, so they should no longer get the no-reader result. A DST file decoded with format kFormatKvb or kFormatKvc should give kReadFailed, since it is not a container. Saving k.kvb should now succeed.